Keyboard code currently owns waits and polls that also wake on pointer events, and the host interface still speaks of keys: waitForKey and pollKeys. Every host then repeats its own "is a key or pointer event queued" check. Input waiting should live in one place, be named for input rather than keys, and be shared by all hosts.

Today the keyboard file defines keyWaiting, waitUntilKeyWaiting, inputWaiting and waitUntilInputWaiting. The last two include pointer.h only to ask queuedPointerEventCount. The SDL and web hosts each have a private inputQueued helper, and the headless host inlines the same test. So the keyboard module knows about the pointer, and the notion of "input queued" is copied in several places. I'm moving the combined waits into a separate input header. I'm renaming the host hooks to waitForInput and pollInput, since they already return on pointer events too. Hosts then call a single platform::inputQueued. The web host's local wait function clashes with the new member name, so it has to be called as web::waitForInput.

The keyboard module keeps only what is purely about keys. readKey loops on host().waitForInput() until the key queue is non-empty. That loop matters: a host can return from the wait because a pointer event arrived, and readKey must keep waiting rather than pop from an empty queue. Callers of the removed functions still need to be found and moved to the input header. The test hosts and the bench host need their overrides renamed. A test should check that readKey blocks through pointer-only wakeups and returns the next key once one is delivered. It should also check that headless pollInput feeds the next script step just as waitForInput does.